Values this program writes into XML attributes do not survive being read back when the text itself contains something that looks like an entity. A name holding a literal "&lt;" is written as "&amp;lt;" and should read back as "&lt;", not "<". Reading our own files must decode exactly once, the way an XML reader does.

The existing DecodeXmlEntities is documented for text that the program did not write itself. It probably tolerates doubly escaped input, so "&amp;lt;" can collapse all the way to "<". That suits loose HTML-ish descriptions, but it is wrong for attribute values we escape ourselves and then parse back. Changing that function would break the callers that rely on its leniency. So I am adding a separate strict decoder next to it. It scans for each '&'. It maps the five named entities amp, lt, gt, quot and apos. It hands "&#" forms to the existing NumericReference and AppendCodePoint helpers, and it resumes scanning after whatever it consumed, so the output is never decoded again.

Some edge cases need care. An unknown name such as "&foo;", a bare or trailing '&', and a malformed numeric reference all keep the '&' literally and continue from the next character. I will declare the function in the header with a comment that contrasts it with DecodeXmlEntities. The read-back paths for attributes still need a look so they can switch to it. Tests should cover these cases:
- "&amp;lt;" gives "&lt;"
- "&#60;" and the hex form give "<"
- unknown entities and a trailing '&' are unchanged
- an escape followed by decode round-trips